When `karv pack` writes to a standard output that cannot take its lines, such as a full device, the archive and depfile still get replaced while the output is lost. The run should fail with status 1 and a single clear message saying standard output cannot be written. The previous archive and depfile should stay untouched, so scripts never get a changed archive from a run whose output failed.

Right now `pack` sends its lines to `io_.out` and commits the archive. The commit can land before anything shows that standard output failed. A stdout write error probably only surfaces at exit or in `io.finish`, after the archive path is already replaced. The writer observer looks like the right place for a check, because `core::writer_observer` has a `ready(std::string*)` hook that runs before the commit lands. In `pack_observer` I override it to `fflush(io_.out)` and test `ferror`. On failure it fills the reason with "cannot write to standard output: " followed by `strerror(errno)` and sets `output_failed`. The writer should then refuse the commit, and `pack` complains with that reason. I still need to check that the library leaves the old archive and depfile in place when `ready` refuses.

One edge case: `io.finish(1)` would probably report the stdout failure a second time. So when `output_failed` is set I return 1 directly. The test runs pack through `/bin/sh` with its output sent to `/dev/full` and skips when that device is missing. It pins the exact stderr text, status 1, both files unchanged, and no leftover files in the directory.